The test fixtures and the audio runtime probe repeat the game's own setup by hand: the sound format (22050 Hz, 16-bit stereo), the player's frames and speed, and which loader runs for each level number. When the game changes, these copies drift and the tests stop checking what actually ships. The game's setup should be reusable so tests and probes run the real code.

Right now OpenAudio fills `fmt` field by field: 22050 Hz, AUDIO_S16LSB, 2 channels, 4000 samples, the `mixaudio` callback. It prints its failure text with a literal printf. SetBackground lives in this file, and Intro uses a switch: levels 1–3 call their loader and set MODE_LEVEL, and level 4 calls LoadLevelEnd, which leaves MODE_TITLE and level 0 behind. The probe hardcodes 4 bytes per frame and 22050, and the LevelPlay fixture copies the player's frame loading. I'm moving the format into a shared setter, with frequency and channel constants the probe can use, and putting the failure text in a named message that a test can compare against. SetBackground moves out of this file so level code can use it too. Level dispatch becomes one loader that takes the number.

The subtle part of Intro is order. The end screen resets `level` to 0, so I have to decide whether the level is playable (between 1 and LEVELS) before calling the loader. Otherwise I'd be checking the reset value. The old default case did nothing, so I still need to check that the new loader does nothing for out-of-range numbers, and that level 4 still maps to the end screen. Tests should pin down three things: the fixture gets a fresh world in MODE_LEVEL through the real player setup, the probe's buffer size follows the shared constants, and after the end screen the mode stays MODE_TITLE.